When kelto removes its hooks from an agent settings file that it already gave back, the lists it had added stay behind. This happens, for example, when a stale copy still holding kelto's entries is saved back. Kelto's entries are taken out, but the "Stop" list, the hooks object and similar containers are left empty, so the user never gets their own bytes back. Kelto did add those lists, and it should remember that after giving the file back. Removal should then take them out too. Lists of the user's own must still stay.

Today SettingsBackups keeps a record of a settings file: the hash it wrote and the lists it added. Removal uses that record to decide which containers were its own. After kelto gives a file back, the record is dropped. It lives next to the user's file, or under the data folder for a linked file, and the user's folder should keep nothing of kelto's. So when a stale copy comes back and removal runs again, there is no record. The removal tests encode this: the "no record" cases remove kelto's groups but leave "Stop": [] and the like.

I want the record to survive a give-back somewhere that belongs to kelto. It should not be the user's folder, so it goes in the data folder's backups directory, named as a linked file's record is and tagged by a hash of the real path. The constructor already computes that tag for linked files. I plan to compute it always as data_tag_, so the given-back path can be found for any file. I considered simply leaving the record beside the file, but the user's folder should stay clean once the file is given back. Guessing ownership from shape alone doesn't work either, because the user's own "Stop": [] cannot be told apart from kelto's.

record() reads the live record first. Failing that, it reads the given-back record, and only when that one carries given_back true. If the two paths coincide, it skips the second read. save_record writes to whichever path fits the record and unlinks the other, but only after a successful replace, so a failed write does not lose both. drop_record unlinks both.

Edge cases: if the user deletes kelto's data folder, there is again no record and only the entries go. The tests should keep that case explicitly. A malformed given_back value should make the record unreadable rather than count as true.

The tests now touch the data folder, so every test that reaches these paths has to set KELTO_HOME to a scratch directory. Otherwise they would write into the real home. That covers the hook command tests, the concurrent edit test, the backup pruning, round trip and bindfs tests. For the exact-bytes test I add an optional set of added lists to each case. When it is present, I save a record whose wrote matches the before bytes. The cases should pin down four things. Kelto's Stop goes while the user's PreToolUse stays. A Custom key of any name goes. A file holding only kelto's hooks becomes an empty object. Kelto's hooks go beside a user key, leaving the model line. The no-record cases stay as they are, with a comment saying they now need both kelto's data and the file's records to be lost. The backup counters in the ownership tests probably need to count records as well as backups.